The trailing comments on the RuleTable fields are out of line with each other: the first two fields place their comments at a different column from the vector fields below them, and the block reads ragged. Bring all eleven member comments into one column so the struct is easy to scan and matches what the project's formatter produces. Behaviour must not change.

RuleTable declares rows and columns with their comments ("N", "M") pushed out by a few spaces, while the vectors and flowIndex have comments at a column twenty-five places further right. The mismatch probably comes from hand alignment that drifted as longer declarations like the values and slopes vectors were added. I want every trailing comment to sit one space past the longest declaration, which is the nested-vector lines. That shifts the vector comments left by a space and the rows and columns comments right, leaving one consistent column for all eleven fields.

I am touching only whitespace. Names, types, default initializers such as rows = 0 and flowIndex = false, and the comment text itself stay exactly as they are. The Season struct and the rest of the file stay untouched. No test is needed beyond confirming that the build still succeeds. If a formatter config drives this alignment, rerunning it should now leave the block unchanged.